TIFF files holding 16-bit CMYK, as print work and scanners often save them, cannot be viewed today: libtiff's colour conversion, which every TIFF decode here goes through, only takes 8-bit inks, so these pictures fail to open and get no thumbnail. They should show as 8-bit CMYK ones do, both full size and as thumbnails. A large scan must not need its whole pixel data in memory for a thumbnail. Damaged data should be reported as it is for other TIFFs. Rotating such a file should leave the original untouched and make a turned copy.

Every TIFF decode in DecodeTiff goes through libtiff's RGBA reader. DecodeTiffWhole reads the raster at once. DecodeTiffReduced starts a TIFFRGBAImage and reads row by row or in bands into a BoxReducer. That reader handles separated (CMYK) pixels only at 8 bits per sample, so a PHOTOMETRIC_SEPARATED file with 16-bit unsigned samples is refused when TIFFRGBAImageBegin starts. No option of that reader helps. I have to read the inks myself and turn them into colour.

I will do the conversion with the formula libtiff uses for 8-bit inks, red = (1 − cyan)(1 − black), worked in 16-bit precision and rounded once to 8 bits. The product of two 16-bit levels scales down by 65535·257. That keeps 8-bit and 16-bit CMYK looking the same. As with 8 bits, samples after the first four inks and any ICC profile are left aside. I could first read whole strips with TIFFReadEncodedStrip, but the thumbnail memory test is strict: a 24-megapixel 16-bit CMYK picture holds 192 MB of inks. So I read one scanline at a time with TIFFReadScanline, either into the full QImage or into a BoxReducer when a reduction applies. I cap a row at 64 MB and require TIFFScanlineSize64 to equal width times the pixel stride. Scanlines only come from strips, so I refuse tiled files with a message of their own rather than build a tile band reader now.

Separate planes need one handle per plane, or each row would decode every plane's strip again from its start. RowSources already builds those handles, but it takes a TIFFRGBAImage, which this path never has. I will change it to take the contig flag, the number of planes and the height; DecodeTiffReduced passes the same values it read from the image before. Plane handles also need their decoding notes switched on. Whatever they meet must reach the first handle, where the damage check looks. A small merge that fills empty error and warning slots does that, and the existing reduced path gets it too, since its plane handles noted nothing before. The orientation switch in DecodeTiffReduced moves into a shared helper. The new path flips rows and columns the same way, and orientations that swap sides count as their flipped partner, as libtiff does.

Now the edge cases. A file declaring fewer than four samples is refused. Each scanline buffer is zeroed before reading, so a row that fails to decode comes out with no ink and shows as paper white. With refuseDamaged, the first failing row ends the decode through FailDamaged, using the noted libtiff error when there is one. Otherwise rows are counted, and a picture of which no row decodes fails through DecodeFail. Samples are copied with memcpy in the machine's byte order, because that is how libtiff hands them out.

In DecodeTiff the reduction is now computed before the branch. The CMYK test comes first, so such files never reach the RGBA paths. The test-picture writer has to learn CMYK and 16-bit samples, and the damage fixtures need a 16-bit CMYK LZW file with zeroed strips. The rotation tests should expect a turned BMP copy for both 8-bit and 16-bit CMYK.

Tests should pin down several things. A 6000×4000 16-bit CMYK thumbnail must finish under the low-memory limit. Zeroed strips must count as damage. Rotation must leave the original byte for byte. Known inks should give the expected colours after rounding, including with separate planes and flipped orientations.